Every measure-track of a score carries a fixed array of beat pointers sized to the beat limit, plus a virtual destructor. Most measure-tracks hold a single beat, so an empty score of 1,024 measures by 256 tracks wastes a great deal of memory. The model should stay small per measure-track, while beats can still be looked up by number.

Today cMesurePiste holds a std::array of MaxAccords + 1 pointers, 1-based, filled by IndexerAccords, and every caller reads it as Accords[i]. That array is paid for in every measure-track even though most hold one beat. I'll replace it with an accessor, Accords(i), that returns beat i or null outside 1..NbAccords. Behind it sits a heap table that IndexerAccords builds only for two or more beats, and only when the chain length matches NbAccords. IndexerAccords always drops the table first. SansIndex bulk work therefore leaves none, and the walk-the-chain fallback covers that case and the lone beat. DernierAccord uses the table when it exists. SupprimerAccords resets it. I'll also drop the virtual destructor and mark the class final, since nothing derives from it.

Callers switch from brackets to calls. The click handler can lose its NumTemps >= 1 guard because out-of-range indices now yield null. The drawing tests just index beats 1–3 the new way.